The run report gives each channel's sample peak, RMS and crest factor and nothing more. It has no true peak, no integrated loudness, loudness range or short-term maximum, and it does not say where in the file the peak falls. Anyone mastering against a dBTP or LUFS target has to measure the output again with another tool. The JSON report should give each channel's true peak. It should also give an overall block for input and output with those loudness figures and the peak times in seconds. A figure that is silent or was not measured should be reported as null.

At present the report helpers take a vector of ChannelMeter. Per channel they write peak, peak_dbfs, rms, rms_dbfs, crest_db and non_finite_samples. The decibels helper converts a linear value to dB and turns negative infinity into null, because JSON has no infinities. RunResult now holds an inputLevels and outputLevels StreamLevels, so the report has to read from those. The meter vectors it reads today no longer exist.

Each channel entry in StreamLevels carries its sample peak, true peak, RMS, a crestDb() and its non-finite count. The per-channel JSON can keep its existing keys, which keeps current consumers working, and add true_peak_dbtp. Next to "input" and "output" I add a "levels" object with an overall summary for each stream. It holds the sample peak and the second it happens, the true peak and its second, integrated LUFS, loudness range in LU, short-term maximum LUFS, and the total non-finite count. I could have folded the loudness figures into each channel entry, but they are whole-stream measurements. Putting them per channel would be wrong. The per-channel array stays additive and the stream-wide figures go in their own place.

Not every figure is a level to convert, so I split decibels. A finiteOrNull helper does the null mapping, and decibels becomes that helper applied to toDb. The LUFS and LU values are already in log units, so they go through finiteOrNull directly. Loudness of silence, or a range not measured, is probably non-finite, and that should become null rather than break serialisation. True peak can also be unmeasured at some rates; the ceiling check refuses it at certain rates. In that case true_peak_seconds must be null and must not turn truePeakFrame into a meaningless time. I gate it on truePeakMeasured(). The true peak level goes through decibels, so it becomes null if it is non-finite. Frames become seconds by dividing by result.sampleRate. The true-peak frame marks the start of a meter window, not the exact sample, as the ceiling message says.

This file now needs signal_meter.h for toDb. The ceiling checker and the plot code are changing along with the new types elsewhere.

Tests should check several things. A silent file reports null for peak_dbfs, true_peak_dbtp, integrated_lufs and loudness_range_lu. A known tone gives a sample_peak_seconds equal to its frame over the rate. true_peak_seconds is null when the true peak is not measured. The existing per-channel keys keep their values. Non-finite samples are counted in both the per-channel entries and the overall block.